The helper that makes write(2) pass a number of bytes and then fail with a chosen errno is written twice: once as a local function in the save-fault tests and once inline in the UI save test. Both copies should share one definition so they cannot drift apart.

In the save-fault test file, FailAfter sits in the anonymous namespace. It returns a TWriteFunction that counts bytes written through a shared_ptr. Once the count reaches the limit it sets errno and returns -1. Before that it forwards to ::write, capped at the bytes left. The UI SaveTest has its own lambda doing the same thing, with a captured local counter and ENOSPC. I will move FailAfter into a shared header, tests/support/FailingWrite.h. This file drops its local copy and the memory include. The UI test calls FailAfter(before, ENOSPC) inside TScopedWriteFunction.

I keep the shared_ptr counter rather than the reference capture. The returned function may be copied and must outlive the caller's frame, and copies should share one count. A limit of 0 should fail on the first call. Partial writes must still count only what ::write actually wrote. The existing tests with 0 and 1000 bytes, and the error text "ストリームへの書き込みエラー.", pin that down. The header also needs to bring its own includes, probably <algorithm>, <cerrno> and <memory>, plus whatever declares ::write.